Picking a window for the Window or Scroll capture leaves problems. Taking the red frame away relies on the window repainting itself, so a slow or hung window can keep the frame on screen or in the copy. Cancelling with a right press also lets the right release reach the window underneath. Both the frame's removal and the cancel should leave no trace.

Today Highlight draws the frame on a copy of the window's pixels and blits it back. Unhighlight then only invalidates and redraws the window, trusting the owner to paint over the frame. The owner's repaint reaches the screen when it chooses, or never if it hangs. So a capture taken right after Disarm can still hold red pixels, and the screen can keep them too. Rather than waiting or forcing more redraws, I'll keep the pixels the frame covered in a DibSection (covered_), along with the screen rectangle they came from (coveredRect_), and blit them straight back. I only do that if the window still has the same rectangle; a moved window can't take the old pixels, so it still needs a repaint then.

Disarm also removes the mouse hook at once, so after a right press cancels, the matching release probably leaks to the window below. Disarm takes a flag to keep the hook until the release arrives. A releaseBound_ timer (3000 ms) stops it being held forever. Arm takes over a hook that is still waiting, and the destructor releases it. Tests should check that the capture and the screen carry no red pixels.